A team logo or background picture is decoded and scaled every time it is drawn. Today a picture of any size up to 4096 x 4096 pixels (and up to 16384 on a side) is accepted as long as its rows are all in the file. A huge but well-formed logo therefore costs a lot of time and memory at every draw. No screen shows more than 1024 x 768. Pictures wider or higher than 1024 should be refused. When a picture is refused, the file and the reason should be named, once per file rather than at every draw. A missing file, such as a team without a logo, should stay silent.

Right now the header check in the surface code rejects a picture only if a side exceeds kMaxPictureSide (16384) or the pixel count exceeds kMaxPicturePixels (4096 x 4096). It also rejects files whose rows or runs cannot cover the declared size. So a genuine 4096 x 4096 file passes. Because LoadPictureFile goes through LoadScaled, and so through LoadBmp, at every draw, that picture is decoded and stretched each time. When anything is refused, the caller only gets a null surface and no reason, so a user who drops in an oversized logo sees it silently vanish.

The window is 1024 x 768, so anything larger on a side is wasted work. I'll put a single bound, kLargestPictureSide = 1024, in the Surface header next to the rest of the platform surface interface. The check refuses a width or height above it. That replaces both old limits: with 1024 on each side the pixel product is bounded automatically. One shared constant also lets the check and the documentation agree. I check each side rather than the product, because a 2000 x 10 strip is still pointless to decode. Height goes through its absolute value first, since negative height means the rows are stored top-down. 1024 x -1024 must load, and 1 x -1025 must not.

To name the reason, the boolean sanity check becomes PictureProblem, which returns null or a short phrase. The new size case gets "is larger than 1024 x 1024, more than any screen shows". Every other rejection gets the generic kNotAPicture. LoadBmp and LoadScaled gain an optional std::string* refusal, defaulted to null so existing callers don't change. The stub surface implementation used by tests needs the matching signature. LoadPictureFile passes a string in and reports only when the string is non-empty. A missing file leaves it empty, so teams without logos stay quiet.

Reporting belongs in the display layer, not the platform one, because that layer knows a logo is read repeatedly. I'll keep a set of paths already reported so each file is named only once. The message is written to stderr by default. For tests, SetPictureRefusalReporter swaps in a callback, returns the previous one so a test can restore it, and clears the set so each test starts fresh.

The existing tests need new cases. In the refusal table, a 1024 x 1024 header backed by 118 bytes must still fail as forged, because the row check still applies below the new bound. Likewise a 1024 x 1024 RLE picture with ten bytes of runs must still be refused.

A new test writes whole, honest BMPs at 1024 x 1024, 1024 x -1024, 1025 x 1, 1 x 1025, 1 x -1025 and 1025 x 1025. For each one it checks:
- whether the picture loads;
- that a refused one leaves a red-filled surface untouched;
- that exactly one message with the exact text arrives, and a second load adds none;
- that a missing file reports nothing.